The Python `Watch` class binding is hard to read and maintain. Its `__next__` is written as a long lambda nested inside the monitor module's init function, and that function registers `Monitor` too. The wait loop, the Ctrl+C handling and the building of the value dictionary all sit several indentation levels deep inside a `.def` call. I want this code easier to follow and to change, in the same way the Pod bindings are being tidied. Nothing should change for scripts: iterating a Watch, closing it, using it as a context manager and interrupting it must behave exactly as they do today.

Right now `InitMonitor` registers `Watch` and then `Monitor` in one function, and `Watch.__next__` is an inline lambda. On each pass the lambda releases the GIL and calls `watch.Next` with a 50 ms wait. It raises `stop_iteration` when the step is `Ended`. After every wait, whether a cycle arrived or not, it checks `PyErr_CheckSignals`; if a signal is pending, it stops the watch with the GIL released and rethrows. When a cycle does arrive, it builds a dict that maps each item's label to `ValueToPython(cycle.Row(item.list, watch.rows()[i]))` and returns it with the elapsed milliseconds. The logic is sound. The trouble is where it lives, buried in a `py::class_` chain inside a function that does two unrelated things.

The fix is purely structural. I'll move the body into a free function `NextCycle(ScriptWatch&)` in an anonymous namespace and pass it to `.def("__next__", &NextCycle)`. I'll also pull the whole `Watch` registration into its own `InitWatch`, and `InitMonitor` will call it before it registers `Monitor`. This is the same shape I'm using on the Pod side, where the `program` lambda becomes `Program` and the `ProgramResult` class goes into `InitProgramResult`. Another option would be to keep the lambda and only split `InitMonitor`. That still leaves the deepest, most fiddly code hardest to read, so both moves are worth making. The comment that explains why signals are checked on every wait has to move along with the code, because it is the only note on why `list(watch)` stays interruptible.

Keeping behaviour identical takes a little care. pybind11 deduces the signature the same way from a function pointer as from a lambda, so `__next__` still takes the bound `ScriptWatch&` and returns a tuple. The order of the steps must stay as it is. `Ended` is checked before signals, so a watch that has finished raises StopIteration even if Ctrl+C is pending. The GIL is released around `Next` and around `Stop`, and held while the dict is built. `Watch` has to be registered before `Monitor`, since `Monitor` probably returns `Watch` objects, and calling `InitWatch` first keeps that order.

Nothing outside this file needs to change. `InitMonitor` keeps its name and signature, and the new helpers have internal linkage, so they can't clash with the Pod file's anonymous-namespace functions.

I don't expect any existing test to change. The tests should pin down the following. Iterating a watch yields `(time_ms, dict)` tuples keyed by item label. Iteration ends with StopIteration once the count or duration is reached. `close()` and the `with` block stop the watch. A KeyboardInterrupt raised during `list(watch)` stops the watch and propagates to the script.